The serial port test suite has a test that reads the operating system's terminal attributes straight off a pseudo-terminal through the port's file descriptor. It checks raw-mode flags, stop bits, echo and a fixed output speed. This ties the suite to how one platform's pseudo-terminals report their settings, not to what the port visibly does. The suite should cover only observable port behaviour and build and pass wherever the rest does.

Today `lineSettingsReachTheTerminalAtOnceWhileOpen` opens a port on the far end's link path and calls `tcgetattr` on `fileDescriptor()`. It expects ICANON, ECHO and ISIG cleared, CSTOPB cleared and an output speed of `B1500000`. It then flips `setNumberOfStopBits` and `setShouldEchoReceivedData` and rechecks CSTOPB and ECHO each time. Its own comment admits the pseudo-terminal keeps its own character size and parity, so stop bits and echo only stand in for the real line format. The test therefore checks pty bookkeeping more than port behaviour, and the `B1500000` constant probably does not exist on every platform. I could fence it behind platform conditionals, but that keeps the coupling to termios internals and leaves behaviour that varies by platform. Dropping the test is cleaner.

This test is the only thing that uses `<termios.h>` here, so that include goes too, while `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay. I still need to check that `fileDescriptor()` and the `closed()` helper are used elsewhere, so neither becomes dead only in tests. `sendsAndReceivesOnlyWhileOpenAndKeepsTheDeviceToItself` stays in place and keeps pinning down the part that matters: data flows only while the port is open, and the device is held exclusively until it is closed.